Grades typed into a pupil's sheet are silently lost when the user moves to another pupil, goes back to "Menù", quits with "Esco", or closes the window. The sheet should ask whether to save changed grades first. The user should be able to save, discard, or stay on the pupil.

Today, the moves in spostaConsiglio and Command2_Click only check foglioDellAlunnoCorrente before saving the advice. CmdScrittura_Click and CmdEsco_Click just leave, and closing the window does nothing special. Any grade typed into Text1 but not yet saved is dropped without a word. I need to remember the grades as they were built or last stored, in a new member beside m_foglio, and compare them against what the boxes hold. The reset goes in CreaFoglio and CreaFoglioSenzaVoti, and probably wherever SalvaVoti succeeds. The test expects no question when the grades differ in letter case only, so the comparison in VotiModificati has to ignore case.

A single helper, lasciaAlunno, gets called from every exit: the moves, "Menù", "Esco", and an overridden closeEvent. Yes saves and stays put if SalvaVoti refuses. No writes the stored grades back into the boxes. Cancel keeps the pupil. PreparaStampaFoglio also calls it, but with no Cancel, because the caller goes on regardless.

Tests should pin down the following:
- the exact question "Vuoi salvare le valutazioni di <name>?" and that it offers YesNoCancel;
- Yes stores the grade, and No leaves the stored row untouched;
- Cancel keeps the typed text and the recordset position;
- the close-window path;
- Yes on a sheet that no longer matches the current pupil saves nothing and stays.